The spine-building test checks that, for a closed track, the closing spine point repeats the first one. Today it does this inside an `if (closed)` block, with nine separate equality assertions field by field. That is verbose and splits one conceptual check into many. I want one compact assertion that expresses "the closing point equals the first" directly, covering the same fields.

Inside the loop over test cases, `BuildSpine` currently checks a closed track with a branch. It takes `front()` and `back()` of `state.SpinePoints`. It asserts that the last point has `SegIndex` 0 and `SegType` 4. It then compares `Center`, the rail, brace and outer pairs against the first point one by one. The branch and the nine assertions obscure the single idea being tested, which is that the closing point is a copy of the first.

I'll write a small lambda that ties the fields into a tuple with `std::tie`, covering `SegIndex`, `SegType`, `Center` and the six side positions. The test then becomes one `EXPECT_TRUE(!closed || parts(back) == parts(front))`, which also drops the `if`. This needs `<tuple>` included. The check is subtly different: instead of requiring `SegIndex` 0 and `SegType` 4 literally, it requires them to match the first point. I should confirm that the first spine point in the closed cases really has `SegIndex` 0 and `SegType` 4, so coverage stays equivalent. The cost is a less specific failure message, since a mismatch reports only false and not which field differs. I accept that for the readability gain. Open tracks are still skipped by the short-circuit.